The windowed spectrum's window product and its split of the FFT output into re and negated im run as plain scalar loops. Other hot passes already use the CPU's vector width. These should too, so spectrum analysis gets faster without changing any output double.

Right now windowed_spectrum multiplies x by w element by element into s.input. After FFTW's r2c, run_spectrum copies n/2 bins out one at a time, writing real parts to re and negated imaginary parts to im. The kernel table already dispatches many hot passes per CPU (portable, SSE2, AVX2). The natural way to get wider vectors here is to route both loops through host_kernel_table() via window_product and split_bins. The MDCT's fold and post-twiddle move to the table in the same step. Hand-written intrinsics in this file would bypass the per-CPU selection.

The output must stay bit-identical. The product is a single correctly rounded operation and the negation is exact, so vector versions can match the scalar form exactly. split_bins takes the fftw_complex output as interleaved doubles, starting from &s.output[0][0]. The count stays n/2. That means odd n and small n leave a scalar tail that every table entry has to handle. Tests should run each kernel in every table the CPU supports against the direct form. They should cover lengths that fill whole vector groups and lengths with remainders, using both random and music blocks.